Both print paths, the print dialog and the document window, set up the progress sheet for a print run with the same two calls and the same stage-to-question wiring. They should share one entry point, so the copies cannot drift apart. The progress dialog's header also should not need the print-run header just to declare that stage mapping.

Today the Send_Modeless header includes output/Print_Run.h only because the public static Print_Stop_Question takes a Print_Stage. Print_Wnd::print_sheets and CRDWindowController::Print_Document each call Start_Run with run.Sheet_Count() and the "%d / %d" label. Each then installs a Set_Stop_Question_Source lambda that maps run.stage() through Print_Stop_Question. That mapping is Painting to Stop_Question, Finishing and Handing_Over to Hand_Over_Stop_Question, and Taken to Taken_Stop_Question. I am moving this into one member, Start_Print_Run(owner, run). The header then only forward-declares Print_Run, and the stage mapping becomes a file-local helper in the .cpp that includes Print_Run.h.

The helper is no longer a member, so its returns have to qualify Send_Modeless::Stop_Question and the others. Those strings must stay public statics. The lambda still captures run by reference, so callers must call End_Run before run goes out of scope, as both callers appear to do. Any other file that picked up Print_Run.h through this header will need its own include, and that still needs a look. A test should check the stage-to-question mapping and that the bar range equals Sheet_Count().